The rooms server tests check that two games meet by code, that relay works both ways, that quick match pairs players, and that strangers' relays and garbage go nowhere. Nothing checks what happens to an already-paired room while the server is being hammered by traffic from many different addresses: garbage, a stream of open and enter asks, and relays with forged tokens. We want a test on the real server over loopback UDP that shows a paired room's relay keeps working under such a flood. The test should also show that the room count stays within the server's default limit afterwards.

The existing RoomsServer fixture runs the real server and talks to it over UDP with Game helpers. It checks meeting by code, relaying between host and joiner, quick match, refusal of a wrong code, rejection of a stranger's relay and of garbage, and the health JSON counts. Each of those checks sends a handful of datagrams from one or two sockets. None shows that a busy server, flooded from many sources, still serves a room that was paired before the flood started. That is the case that matters in practice, because a public matchmaking port will see junk and abuse while real games are relaying through it.

I want a test that pairs a host and joiner first, then sends a large mixed flood from many source addresses. Loopback covers all of 127.0.0.0/8, so I can bind 64 sockets to distinct addresses in 127.2.0.x. The server then sees 64 different peers, which exercises any per-address bookkeeping or limits, not just one noisy socket. The flood cycles through four kinds of datagram. The first is random garbage up to 1,300 bytes, longer than any message. The second is open asks in Create or Quick mode, which should create rooms until the limit, then be refused, then probably be ignored. The third is enter asks for a fixed code. The fourth is relays carrying random forged tokens. A seeded mt19937 keeps the run repeatable.

Every hundredth iteration the host relays a small datagram stamped with the iteration number, and I count how many arrive intact at the joiner within 200 ms. I cannot demand all of them. The flood is sent without pacing from a nonblocking socket, so it can fill the server's receive buffer, and the kernel may drop the room's datagram along with the junk. UDP gives no delivery guarantee, and the server cannot fix that. I therefore require at least 90 percent of the 1,000 relays to arrive. That bound is loose enough to survive buffer overflow, yet it still fails if the server stops relaying or starts to favour flood traffic. Comparing the payload bytes also catches a misrouted or corrupted relay.

After the flood I close the flood sockets. The joiner then relays 20 datagrams back to the host, each of which must arrive and match. This proves the room still works in the other direction once the load has gone. Requiring these to be strict is fair, because nothing competes with them any more.

Finally I read the health JSON and check that rooms does not exceed kRoomDefaultMaxRooms. The flood's open asks can create rooms up to the limit but not beyond it. I also print how many relays got through and how many rooms are live, so a run that comes close to the threshold shows up in the output.

The header comment of the test file lists what these tests cover, so I extend it to mention the flood. The test uses std::mt19937, std::vector and std::fprintf. The includes I can see cover cstring, so I still need to check that <random>, <vector> and <cstdio> are reachable, either directly or through other headers, and add them if not. I also need to confirm that the Tokened overload taking a payload pointer and the Receive overload with a timeout already exist with those signatures.